The simulator runs every board module whatever its dependency expression says, and it lets a write to a locked GPIO pad go through. Neither matches a real PI core or the GPIO hardware. When the variable PPI, SMBIOS or an SMM dispatch protocol is absent, the module still runs. When the GpioLockUnlock sideband message fails, pad 18 still changes, and the summary gives no sign of it.

What I want instead:
- The cores dispatch by each module's depex.
- A run reports which module was not dispatched and which protocols or PPIs were missing.
- A scenario can name modules in `dispatch.ignore_depex` to run them anyway.
- The pad locks and pad ownership hold their bits.
- Every write that loses bits is reported.

Today, as I understand the course tests, each step's module always runs. The only findings come from the module's own checks, such as BoardWakeSmm warning that EFI_SMM_SX_DISPATCH2_PROTOCOL is absent. On the GPIO side, pei.gpio with sideband responses [1] reports only the failed GpioLockUnlock message. The pad write after it is expected to take effect, because the registers do not guard themselves. Both behaviours hide real failure modes. A depex-gated module simply never starts, and a pad under PADCFGLOCKTX keeps its TxState.

For dispatch, I follow the module's own dependency section. When images are enabled, that is the depex read from their FFS files. Otherwise it is the same bytes encoded for the host build. A module whose depex names something absent gets a "not dispatched" finding. The finding lists the missing names, singular as "which is absent" and plural as "X, Y and Z, which are absent". I keep each module's own absent-protocol handling reachable through `dispatch.ignore_depex`, so those code paths stay testable. Without it, cases like the smm.wake/s3 run with all three SMM protocols off could never reach BoardWakeSmm's warnings. That existing case therefore gains `"dispatch": {"ignore_depex": ["BoardWakeSmm"]}` and keeps expecting 0 failures and 3 warnings. BoardDxe's depex also names the variable and metronome architectural protocols. The scenario needs `dxe.variable_arch` and `dxe.metronome_arch` switches, and the world installs those protocols when they are present.

For the GPIO model, I enforce the pad-configuration lock, the output-state lock and pad ownership on both memory and sideband writes. Each write that lost bits is recorded with the bits it meant, what the register kept, and the fields it could not change. The recorder turns these records into findings per step. The message should name the pad id, the register label, the port and offset, the dropped mask, the field transition ("TxState 0 -> 1"), and the lock (PADCFGLOCKTX). It should also give both values: meant 0x04000201, held 0x04000200. This adds one finding to the existing sideband cases. The [1, 3] responses case and the absent-bridge case both go from 2 to 3 expected failures. The new [1] case expects 2: the failed unlock plus the dropped DW0 write.

I thought about only warning, not blocking, when a depex is unmet, but that would not match how a core behaves. I also thought about modelling the lock as a silent no-op. That leaves the summary blind to why a pad did not change, which is the point of this work.

The tests need to pin down several things:
- The dispatch messages for SMM, for DXE with one missing and with three missing, and for PEI (BoardGpioPei without the variable PPI).
- The ignore_depex override: BoardDxe then runs and warns "EFI_SMBIOS_PROTOCOL absent: no SMBIOS structure added".
- The dropped-write finding text.

I also want a cross-step test, ALockedPadKeepsItsOutputLevel. It runs pei.gpio then dxe.board with the unlock refused. The printed pad state must read "0x0B050012 grp5 pad18: 0x04000200". Every dxe.board R32 read of 0xFD6D0AA0 must return 0x04000200, which shows the locked level carries into DXE.

Other tests still need a look. The fault tables gain kNotDispatched expectations and "dispatched regardless" variants. Any scenario that disables SMBIOS or S3 save state without naming BoardDxe in `dispatch.ignore_depex` now stops BoardDxe from running at all.